In the penalty-kick frames the ball is hard to follow once it leaves the spot. At the small picture size it is tiny against the goal, and its motion streak is long enough to smear it out. The ball should stay readable throughout the kick, without changing how balls are drawn elsewhere.

Right now DrawBallAt sizes the ball purely from perspective: the radius is 0.11 times ScaleAt at the ball's position. That is correct in metres, but near the goal the ball ends up only a few pixels wide in a small picture. Shrinking the streak vectors in the kick scene would help with the smearing, but it would not make the ball any bigger. Scaling ScaleAt itself would also be wrong, because ScaleAt sizes the roof pillars and everything else in the scene.

So I'll give DrawBallAt a trailing multiplier, enlarge, that applies only to r. Its default in the header is 1.0, so existing callers draw exactly as before. Because it comes after the leather colour, which also has a default, the kick scene has to pass the white colour explicitly before it can pass the enlargement. That scene then uses roughly 1.35 at both draw sites, before and after the keeper. I still need to check whether the shadow size in DrawBallAt derives from r, since an enlarged ball should probably cast a matching shadow. A test should confirm two things. First, enlarge 1.0 renders pixel-identical to today. Second, a larger value grows the drawn ball disc around the same projected centre.